Our secondary windows misbehave in several ways. On Wayland, a window minimised on its own cannot be brought back except through the compositor, because the program is never told it was minimised. Qt draws its own title bar there, and its maximise button enlarges windows that are meant to keep a fixed size. A window that is closed and reopened jumps back to its starting place instead of where the player left it. Startup is slow because every window builds all its controls at launch. Each window should build its controls only when first shown or used, and otherwise behave as it does now.

TForm builds everything in the constructors of its subclasses today. TForm5, TForm3, TForm4 and the others create their group boxes, labels and buttons the moment the program starts, even though most of these windows may never open in a session. I want that work moved into a virtual BuildContents that runs once. It should run on the first setVisible(true) or on first access to a control, whichever comes first. The control members become a TContent wrapper, which probably asks the form to build on access. The form then needs a three-state marker: not built, building, built. With it, a control touched inside BuildContents itself does not start a second build. Code that must run after the controls exist can register through WhenContentsBuilt. Those callbacks are queued until the build finishes, or run at once if it already has. I take the queue with std::exchange, so a callback that registers another cannot disturb the loop.

Placement also needs a rework. PlaceAtFirstShowing guards itself with m_placed, so every later show leaves the window wherever Qt puts it. I want setVisible(false) to remember the client's top-left on screen whenever a placed window hides. showEvent can then choose between placing for the first time and putting the window back at that remembered point. The m_placed check moves out of PlaceAtFirstShowing and into showEvent. CheckFrame needs a change of its own. At present, once the frame is known, it gives up for good if the window is not at m_placedAt. But while the window manager frames a window, the window can briefly stand elsewhere. So CheckFrame should keep retrying within its 40 checks and only re-centre when the window is actually found at the placed point. An unchanged frame still ends the checking.

Wayland is the hard part. A compositor neither reports a minimise nor lets the program undo one. The existing changeEvent fix, which un-minimises a secondary window whose owner is not minimised, never fires there. The only signal I get is the player going back to the owner window. So when the platform name starts with "wayland" and the form has an owner, I install an application-wide filter. It watches mouse and key presses whose widget belongs to the owner's window. On a press, while the form is visible, it brings the form back by hiding and showing the native window and then activating it. Presses that propagate up through parent widgets reach the filter once for each of them. A queued flag therefore collapses them into a single zero-delay BringBack, and nothing is queued while the program is terminating.

BringBack must not look like a real hide and show to the game. It calls QWidget::setVisible directly, so FormHide does not run and no position is recorded. A flag makes showEvent skip both placement and FormShow for this cycle.

Maximising gets the same treatment as the minimise fix. On a WindowStateChange that includes maximised or full screen, a zero-delay timer clears those states again if they are still set. This covers Qt's own title bar on Wayland as well as window managers that draw the button anyway.

The header needs the new members and the virtual BuildContents, and each form moves its control creation out of its constructor. Tests should pin down several things. Contents are built exactly once, both when the form is used first and when it is shown first. FormShow already sees the controls, and a control made before showing is visible with the window. A WhenContentsBuilt callback registered after the build runs immediately, and hiding and reshowing builds nothing. Separately, a maximise request must leave a window at its fixed size.